The engine can open a 3D display and set world-wide switches like anti-aliasing, wireframe and ambient light, but nothing actually draws the 3D world. Users need a RenderWorld command that draws each visible camera's view. It should honour entity order, sort transparent meshes back to front, fade entities by distance, keep sprites facing the camera, and average jittered passes while AntiAlias is on.

Today this header declares only display setup, state enabling and the global switches. AntiAlias stores a sample setting, but no pass uses it, and no code walks the cameras or decides which meshes get drawn in which order. I am adding RenderWorld, which dispatches to an accumulation-buffer variant when aa is set, plus RenderCamera for each camera. I also want AutoFade, a render-list type and a sort. I am keeping the list as a vector of mesh plus insertion index, rather than sorting entity_list in place. The entity API says EntityOrder must not move an entity's place in entity_list, and the sort needs a stable "added" number to break ties deterministically.

The ordering rules need care. Positive orders come first, highest first, and among equal orders the later-added mesh goes first. Next come opaque order-0 meshes, later added first. Transparent order-0 meshes follow, farthest first, and at equal distances the earlier-added one goes first. Last come negative orders, highest first, earlier added first on ties. I will document this in the header. Meshes with zero brush alpha, or that are hidden or outside the frustum, are skipped. AutoFade maps distance to 0 up to fade_near and to 1 from fade_far. The AA path must fall back to a single pass when there is no accumulation buffer, and accumulate over the whole window with scissoring off. Tests should check sort order on mixed lists, the tie-breaks, and fade values at and between the limits.